Batch posting from the main window does not finish transfers. When a withdrawal meant as a transfer to another account of the same company is posted in a run, the matching deposit should appear on the target account, posted in the unit of the withdrawal's posting, and the user should get the usual "transfer done" message. Batch unposting should take that deposit away again. If answering the transfer's questions fails part-way, the run should stop before that operation is posted, keep what was already posted, and end normally. The main-window tests need to cover all of this.

The current main-window batch tests use a fixture with one account and three operations, none of them a real transfer. The only transfer-related hook the tests touch is `KsiegowanieUslugi.WprowadzWplatePrzelewu`. `Okno()` saves it around constructing `TfrmMain` because the window connects its own version. The success test expects no messages at all. The error test makes that hook throw and expects two operations posted, which shows the hook fires after the withdrawal is already written. So the tests never exercise an actual transfer, and the failure point they check sits after the posting.

The behaviour I want is different. The transfer's questions are asked before the withdrawal is posted, through a hook named `PrzedPrzelewem`. The completion then writes the deposit on the chosen account. To test that, the fixture needs a second account in the same currency, `RACHUNKIWAL` id 2. Operation 101 has to be marked as a transfer. I do that the way the data model probably marks it: `NIEOBLICZAJ = 'Y'` and `KURS = 0`, so its rate is taken from the posting rather than stored.

The success test then checks several things. All three operations are posted, and exactly one message comes up, `TekstPrzelewWykonany()`. Account 2 holds one row with `DOIDRACHUNEK = 101`. After the batch unposting, account 2 has no rows left. That pins both directions: the completion is created, and it is removed along with its source.

The window installs its own handlers for the transfer's questions. The tests need deterministic answers, so `Okno()` sets `PrzelewyUslugi.WybierzRachunekDocelowy` to return account 2. It also sets `KsiegowanieUslugi.WyborOpcji` to return 3, which is probably the choice that lets the transfer go ahead; I still need to check what 3 means in the option box. These are set after the window is constructed, so the window's connections do not overwrite them. `PrzedPrzelewem` is only put back if the test supplied one; otherwise the window's own stays in place. The hook is now set per test, so `cleanup()` resets both `KsiegowanieUslugi` and `PrzelewyUslugi` to defaults. That keeps anything the window or a test installed from leaking into the next case. `init()` clears `PrzedPrzelewem` in place of the old member.

The error test moves to the new hook and the new timing. `PrzedPrzelewem` throws when it reaches 101, so only operation 100 is posted, and the expected count drops from 2 to 1. The rest stays as before: the change-rate log is closed, at least two messages appear, the last one is "Księgowania zakończone.", and both posting commands are enabled again. Since only 100 is posted, the unposting run afterwards starts from 100, not from 101.

In production code, the batch run in the main window probably needs to call the pre-transfer question before posting a transfer withdrawal. It then has to write the completion in the posting's unit and show the completion message. Batch unposting has to drop the linked deposit. Exceptions from the question must go through the same stop-and-restore path as other errors. I still need to check how the old `WprowadzWplatePrzelewu` is wired in `TfrmMain` and whether anything else still relies on it.